The preset library now keeps favourites and tags for each preset, but the search query knows nothing about them. A word like `fav` or `#pad` is treated as name text, so there is no way to find favourite presets or presets with a given tag, either in the library filter or from the command-line listing. The query language should understand `fav` (only favourites) and `#tag` (only presets carrying that tag). Tags should ignore case and the leading '#', and should combine with the existing name text and parameter conditions.

Today `QZPPatchQuery::parse` reads each word one way. A word is either a parameter condition (with a comparison, or a bare name meaning "on") or it becomes name text. Equality compares name text, the problem and the conditions. Marks live outside the 18 patch bytes, so `matches(data)` cannot judge them. I will therefore keep the wanted marks as separate state, a favourite flag and a tag list, and add `matchesMarks(favourite, tags)`. The caller supplies the preset's marks from the library's marks file. `matches` itself stays allocation-free and unchanged.

Tag normalisation has to be shared with the marks store, so I'll make a static `tag()` helper. It trims the word, drops one leading '#', and rejects anything empty, anything longer than a maximum length, and anything holding a space, a further '#' or a non-printable character. What passes is lowercased. In `parse`, a word starting with '#' whose `tag()` is non-empty is recorded once and skipped. A lone `#` fails that check and falls through to name text, which the test pins with "# lead" staying in `nameText()`. `fav` is compared after `normalized()`, so case and underscores don't matter. Both checks must come before the parameter lookup so they are never read as name text or conditions. `matchesMarks` returns false for an invalid query, to agree with `matches`. `operator==` must also compare the flag and the tags, or a filter change that only touches marks would look like no change.

The header, its comment and the command-line listing, which needs to read patches and marks whenever marks are asked for, move along with this. The test should parse "fav #Pad saw #pad # lead". It should check the favourite is wanted, that tags are exactly {"pad"}, and that name text is "# lead". Then it should check that `matchesMarks` rejects a non-favourite and a preset missing the tag.